The set-and-map lesson now has listings for std::multiset (inserting 5, 3, 5, 8, 5, then count(5) and erase(5)) and std::multimap (inserting {2,20}, {1,10}, {2,21}, {2,22}, then lower_bound(2) and count(2)). The unordered_set listing also gains a find(30) step. The check that holds each listing against the real standard library covers none of these. So nothing confirms that the comparison counts and final trees the animation claims match what libstdc++ really does. These cases need the same real-library check the others get.

This file pairs each case in kCases with a name, the expected final tree as a string of keys and colours, and a function that runs the real std container. Each call is wrapped in Counted, so it returns the number of comparator calls per operation. RealFind, RealErase and RealSubscript do this for set and map with CCountingLess. RealUnordered does it for unordered_set, counting equality calls through CCountingEqual. It records only the four inserts.

I add RealMultiset. It uses a std::multiset with CCountingLess, records one count per insert of 5, 3, 5, 8, 5, then one for count(5) and one for erase(5). Erasing by key removes all three 5s, so the expected tree is "3R 8B". RealMultimap does the same for a std::multimap: the four inserts, then lower_bound(2), then count(2). Its expected tree is "1:10B 2:20B 2:21B 2:22R", with equal keys kept in insertion order. A braced list of pairs can't be deduced as a range-for's range. So I spell the list as an explicit std::initializer_list of pairs, which needs the initializer_list and utility headers. RealUnordered gets one more count for find(30), which probably has to line up with the find step the lesson now plays after the buckets are printed.

The counts must come out in the same order as the listing's steps: five inserts and then a count and an erase for the multiset, four inserts and then two queries for the multimap. Otherwise a per-step comparison would compare the wrong calls. What these cases should pin down is that the model built with ERbKeys::Equal does what libstdc++ does. That means the same number of comparisons per call, the same red and black colouring after the inserts, and, for the multiset, the same tree after the erase.